Today every Oracle data dictionary view is created as a SQLite view named "SYS.<VIEW>" in each database file. The instance views (V$SESSION, DBA_JOBS_RUNNING) are rebuilt as TEMP views whenever a connection starts. Any change to a view's query then needs a schema upgrade, and each connection pays a setup cost. The wanted outcome is that dictionary view queries live in code and are supplied when a statement names the view. Views from earlier builds should be cleaned up at logon, except where a user view still reads them.

Right now each dictionary view exists in the schema as "SYS.<VIEW>". AttachInstance takes the major version so it can create the TEMP views per connection over cat_sessions and cat_jobs_running. The ViewDef table marks those views with an instance flag. Because the view SQL sits in the file, SQLite has to parse all of it when a connection opens, and old databases keep stale copies. I want the catalogue rows (objects, columns, text, grant, synonym) to stay as they are. The queries themselves will come from DictionaryViewQuery(name, major), which returns an empty string for unknown names. The compiler will inline that query wherever a statement names the view. With that, AttachInstance only attaches "inst" and its tables, and loses its major parameter. Views() becomes a cached static, since it will be looked up often. AddDictionaryView stops creating SQLite views.

Edge cases matter. A user view built by an earlier build, such as SCOTT.MY_TABLES over "SYS.USER_TABLES", still needs its copy, so the upgrade should drop only the copies no user view reads. A user view over V_$SESSION or DBA_JOBS_RUNNING can't work once it is stored in the database, so I'll refuse it with ORA-03001 and leave nothing behind. Tests should check three things. First, every SYS view answers by name, under a ROWNUM-with-GROUP BY query, in a join, and through a user view. Second, the upgrade adds the new views and removes the unused copies. Third, the upgrade drops the old generation triggers, which is probably the cat_gen_* ones.